When the module's own write to the save path fails, the error message names a full device only when free space looks low. If the user's disk quota is used up, the device still shows plenty of free space, so the user gets a vague "a write to it failed" and no hint of the real cause. The reason should name an exhausted quota as clearly as a full device does, on both POSIX and Windows. Disks that are genuinely full should still be reported as now, and any check made should leave nothing behind in the destination folder.

WriteFailureReason is called after the module has failed a write that we never saw. It first tries CannotWrite and DeviceIsFull. After that it guesses: the module removes its unfinished file, so if SpaceLeft is no more than the bytes written plus one frame, it reports ENOSPC through WriteErrorReason. A quota can never show up this way, because SpaceLeft reports the device's free blocks and not the user's limit. The comment even admits that EDQUOT is named only where rozove does the writing itself.

The dependable way to learn why a write is refused is to ask the file system for the same room directly. AskForRoom creates a scratch file beside the destination, reserves wanted bytes (written plus frameBytes, or 0 if the module never opened its file) and removes the file at once. A refusal from the file system then carries ENOSPC or EDQUOT, or on Windows the disk-full or quota error. I prefer this to querying quota limits, because those interfaces differ on every platform, and this probe tests the exact condition that failed. Even when wanted is 0, the probe on POSIX still catches running out of inodes or of a quota's file count, since it creates an empty file. If the probe cannot tell, because the file system reserves nothing ahead or some other error comes up, I keep the old free-space comparison as a fallback, and only when the module had opened its file. If the probe succeeds with no shortage, the reason stays the generic one. To make all paths use one wording, ShortageOfError and a local ShortageText take over from WriteErrorReason's hard-coded ENOSPC and EDQUOT strings. The Windows ShortageOfError knows only ENOSPC, because its C library has no EDQUOT.

A test should check that probing a 1 MiB file succeeds with no shortage, and that an absurd 2^60 request is either refused with a named shortage or left untold, never reported as room. It should also check that the folder's entry count does not change, and that ENOSPC maps to Space while EACCES maps to None.